Problem messages that concern a file are built by hand in many places. Each place glues the path or label to a colon and a sentence, and the pieces do not always line up. The CANopen rules compiler does this for missing or non-integer row attributes and for lists longer than the device table. The EDS, IODD and image writers do it too. I want every file problem worded one way, with the file named the same way each time, so users see messages that are consistent and easy to follow.

In the CANopen rules code, RowNumbers builds a single prefix in its constructor. The prefix joins the label, the row number and the list name as "label: row N of list: ". Each failure then appends its own sentence to it. This covers a missing attribute and an attribute text that readInt or readInt64 cannot parse. compileList has a third message, for a list whose rows outnumber the table capacity in the device. It formats "%1: the element …" with source.label as the leading argument. So each message hardcodes the "path: " convention on its own. The other files are moving to a common helper, Problem::inFile from common/problem_texts.h, and this file should use it as well.

To do that, RowNumbers can no longer carry the file name inside m_where. I'll keep the label in a separate m_label member. m_where shrinks to "row N of list: ". Each error becomes Problem::inFile(m_label, m_where + sentence). An alternative is to keep the full prefix and only change the final formatting. I reject it because that leaves the file-naming convention scattered across call sites, and the helper exists to avoid exactly that. I need to watch the .arg chain in compileList. The element name has to be %1, then the row count %2, then the capacity %3, all on the inner sentence only, not on the helper's result. The member order matters too: m_label is declared before m_where, which matches the initializer order.

Tests should pin the exact text of all three messages. The texts are now whatever Problem::inFile produces. For the missing attribute and the bad integer, the test should check that the row number and list name still appear after the file naming. For the oversized list, the element name, the row count and the capacity should appear in the right places.